Several test fixtures and the benchmark each start a socket-mode worker on their own, copying the same spawn, token-handoff and wait-for-"listening on" loop. The copies have already drifted apart: one sends tokens padded with white space and CRLF, another sends them bare. The worker start-up should live in one shared place so every test exercises it the same way.

In this fixture, startSocketWorker builds a WorkerProcess with "--socket", the socket path and "--token-stdin". It writes " ui-token\r\nmcp-token \n", closes stdin, then polls errorOutput for "listening on" up to 400 times at 10 ms intervals. DocumentWorker's constructor has an almost identical copy, except that it sends "ui-token\nmcp-token\n" with no padding. It then repeats the hello handshake inline for each connection. I'm moving the spawn-and-wait into a shared testing::startSocketWorker that keeps the padded token form. That way every caller also covers the worker's trimming of white space and line ends. I'm also adding SocketConnection::authenticate so DocumentWorker can drop its own hello loop.

The fixture keeps its EXPECT_NE on the exact "kivo-pdf-worker listening on <path>" message, so the check that the worker really started stays here. Since the helper now holds the padding, I'm adding a note about trimmed white space to the fixture comment. The chrono and thread includes in DocumentWorker can go. The fixtures' tests should still pass unchanged, and both tokens should still authenticate.